When another program holds a recording's file for a moment, for example a backup or a virus scan, the append fails and that audio is dropped for good. A hold of a second or two should not cost any audio. Audio that could not be written should be kept and written later, in its proper place ahead of anything newer. It should only count as lost once the file has stayed unwritable for a long time. Until then, the shutdown report and the per-channel pending counts should include it. Where possible, other programs should not be able to lock us out of a file we are still recording.

Today the writer thread in `Run` takes one job at a time and hands it to `ExecuteWrite`. For an append, that recreates a missing file or a cut header, calls `AppendWaveData`, and on failure (status 0) trims the file to whole frames. It then reports as `bytesLost` whatever did not land, and nothing remembers those bytes. A transient lock from a scanner is therefore as final as a full disk. `Pending` counts only jobs queued or being written and `Waiting` counts only queued bytes, so neither could report carried audio even if some existed.

I'll keep the undelivered tail of a failed append in a per-file map, `retry_`. Each entry holds the channel, the bytes and the time of the first failure. A new `Execute` wraps `ExecuteWrite`. If a carried entry exists for the file, it goes first. For an Append, I simply prepend the carried bytes to the new job so they land as one write, in order. For a SetLength (or the new Release), I append the carried audio on its own before running the job. SyncNew skips all of this. `AppendOrCarry` does the carrying. A failure that lost bytes is returned with `bytesLost` set to 0 and the tail stored, unless `kRetryFor` (60 seconds) has passed since the original failure. In that case the outcome reports the loss as before. Because `since` is taken from the carried entry, the deadline counts from the first failure and not from the latest retry.

Folding the retry into the queue itself would be awkward. Re-pushing a job would put it behind newer audio for the same file and would disturb `pending_`. A sleeping loop inside `ExecuteWrite` would stall every other channel. Keeping carried audio beside the queue keeps each file in order and lets other files proceed. A file might get no new job for a while, for example because its channel stopped. For that case `Run` waits with `wait_for(kRetryEvery)` while `retry_` is non-empty. On timeout it runs `RetryIdle`, which executes an empty Append per carried file so the carried bytes go in on their own. `Execute` returns a vector, because a carry plus a non-append job yields two outcomes.

The other half is holding files open. On Windows I'll keep a handle with full sharing, delete included, through `platform::HoldFile`, called before the size check and again after creating a missing file. A file deleted while held keeps its name taken until we close the handle. So I release it after a failed append, and `HoldFile` drops a held handle whose delete is pending. A Release job kind, with the new status 2 for "nothing to write", lets `WaveFCT` let go when a channel moves to another file name. Code that reads outcomes probably needs a look so that status 2 is not treated as a failure. A Release for a file with carried audio first appends that audio, which is what I want.

`Pending` should add one per carried file of the channel, and `Waiting` should add the carried bytes, so shutdown still names audio that never got in. The header comments on status 0 and on these two methods need updating to match.

For the test, I make the file's name a directory so the append fails. I expect one outcome with status 0, `bytesLost` 0, `Pending(0)` of 1 and `Waiting()[0]` of 4000. Then I restore the file and push a second block. The expected result is a single outcome with status 1 and `Pending(0)` back at 0. The file should hold the header followed by the first block and then the second, byte for byte, and `UpdateWaveHeader` should succeed on it.